The preview player still drives playback through DirectShow-style COM interfaces. It builds its own filter graph, queries six interfaces off it, and places the video through IVideoWindow and IBasicVideo. The rest of the media layer now offers a single playback object that opens a file, reports whether it has a picture, and places video in a native window. The player should play files through that object. The visible behaviour has to stay the same: audio-only files play with the window hidden, clips open sized to their picture, and a clip with no usable picture size is still reported and refused.

Today the player window code relies on two COM pointers, pVW and pBV. AttachVideoWindow reads the video window's style, makes it a child without caption or thick frame, and sets the owner and message drain to m_hWnd. It then calls InitVideoWindow(1, 1), which asks pBV for the video size. When the size call returns E_NOINTERFACE it treats the clip as pictureless and succeeds. On a failure or a non-positive size it returns an HRESULT. Otherwise it sizes the frame, reads the client rect, and forwards it through pVW->SetWindowPosition. FitVideoToClient and ToggleTopmost check pVW for null before they act.

Once the player opens files through media::Playback, those interfaces no longer exist. The header drops every ComPtr member, OpenPlayback replaces BuildPlaybackGraph, and the new code holds only m_playback. These window functions need to talk to that object: SetVideoWindow takes a native window id, VideoSize returns ints, SetVideoRectangle places the picture, and HasVideo replaces the E_NOINTERFACE test. The window-style changes and the message drain go away here. I assume the playback embeds into the native id itself, but I still need to check that it doesn't steal input that used to be drained to m_hWnd.

The playback setters return nothing, so the HRESULT plumbing stops making sense. I'm changing AttachVideoWindow and InitVideoWindow to return bool, and OpenPlayback already treats false as failure. One option is to make up HRESULTs from the bool, but that keeps a COM vocabulary that no caller needs. The one thing worth keeping is the user-facing message. ShowPlayerMessage still prints "FAILED(hr=0x%x) in InitVideoWindow(1, 1)", and I'll pass E_FAIL's value, 0x80004005, explicitly with a comment. That matches what the old code returned for a zero size. The old SetWindowPosition failure message goes away because there is no result left to report.

On edge cases: InitVideoWindow returns true when m_playback is null or HasVideo is false, which matches the old early success for pBV missing or E_NOINTERFACE. A zero or negative width or height still counts as failure. VideoSize has no status, so I start width and height at zero, and a silent failure then reads as "no size". The multiplier and divider arithmetic is now plain int, so the static_casts in SetWindowPos can go. ToggleTopmost now guards on m_playback. That means an audio-only file can toggle topmost, whereas before pVW usually existed anyway. I think that is harmless, but I should look at it.

Elsewhere, the header has to declare the bool signatures and the m_playback member. WM_GRAPHNOTIFY_PLAYER and DrainPlayerEvents go away, and events arrive through Listen callbacks into OnPlaybackEnded and OnPlaybackFailed. Any remaining users of pMC, pMS, or pBA in the play, pause, seek, volume, and caption code have to move to the playback object too. I'll need to grep for them.

Tests should cover four things. Opening a clip sizes the window to the picture plus frame and caption metrics, and the video rectangle equals the client rect. A clip with zero size makes OpenMedia fail, calls CloseMedia, and prints the message with 0x80004005. An audio-only file never calls AttachVideoWindow. FitVideoToClient forwards the client dimensions after a resize.